In the "Brilliant" CPU mode the amplifier's "Tube" and "Solid" drive curves still run at the plain sample rate. With high drive, the harmonics they create fold back as audible aliasing, and the highest-quality setting should not do that. In "Brilliant" the amplifier drive should be anti-aliased. The other CPU modes should keep their current sound and cost. Switching modes should bring in no clicks or stale state.

Today runSample makes the mono input x from the two channels and inGain, then calls amp_.shape(x) directly before the EQ chain. Inside shape, the curve (two inverting tubeStage calls for "Tube", a clamped cubic for "Solid") is evaluated once per sample. The DC blocker and the division by drive follow. Because the curve is evaluated at the plain rate, any harmonics above Nyquist alias. chooseDecimation already computes a local `brilliant` flag, so I latch it into a member, antiAliasedDrive_, and branch in runSample. In that mode an oversampled stage calls the curve at the higher rate (four times, per the benchmark) and band-limits its output. The DC blocker and division by drive then run once per sample on the result. That is why AmpDrive exposes curve() and finish() separately: the stage reuses the exact transfer curves and keeps the blocker tracking. It also keeps the drive smoothing in the single AmpDrive rather than copying it. Oversampling the whole amp_ object would instead run the blocker at the wrong rate.

The oversampling filters carry history, so clearPathState must clear them alongside amp_. decimationJob clears them too, because a "CPUmode" change turns the stage on or off and it should start from rest. The plain path stays amp_.shape(x), and the pass threshold for tiny inputs probably needs honouring in the oversampled path as well. Tests should pin down three things. With "Brilliant", a driven high sine shows less alias energy. Other modes give output identical to before. Silence stays silence after a mode switch.